On X11, hiding an application minimises all of its windows. Raising one of those windows afterwards, for example by clicking it in a window switcher, brings back only that window, and its siblings stay minimised. The window layer still reports that X11 never hides applications, so it has no way to show a hidden one again. A raise of any window of an application we hid should bring the whole application back, with the raised window in front. A window that the user minimised by other means should still come back alone.

Today the running-apps side and the window-access side on X11 do not share anything. X11RunningApps can hide a process by minimising every window it has, and it can unhide it. X11WindowAccess answers the app-level hidden attribute with a constant false, with the comment "X11 hides no applications". A write to hidden succeeds only when the value is false, and it does nothing. So when the WindowEngine raises a window whose app we hid, it sees nothing hidden and restores one window. The rest of the app stays minimised, and the hiding leaves the app in a state the user can't undo from a window.

Both sides need one shared record of which windows our hiding minimised, per pid. I'll add a small X11HiddenApps object that holds that record and give it to both constructors by reference. X11RunningApps writes it when it hides. X11WindowAccess reads it to answer hidden. On a write of hidden=false it takes the entry and restores those windows, then activates. I considered having X11WindowAccess reach into X11RunningApps instead, but the access object lives behind the worker thread and has its own connection. A plain shared store is smaller and also fits LinuxPlatform, which builds both from one hiddenApps_ member. Every place that builds these objects has to pass the store in: the platform and several test fixtures (the on-screen list tests, the tracking tests, the access tests and the workspace fixture).

The hidden read has to stay truthful when the record is stale. isHidden should return true only if some remembered window is still in the client table, still has this pid, and is still minimised. That covers the user restoring a window themselves, and a window id being reused by another client. show() takes the record, so a second raise doesn't replay it. An empty record counts as success with nothing to do. A missing client table is a failure, and so is a broken connection after the restore. Writing hidden=true still returns false, because hiding is the applications' job, not the window layer's.

I also have to keep the distinction the user expects. Windows minimised by xdotool or by the window manager are never in the record. So a raise of one of them must bring back that window alone, and the app must not read as hidden.

The test in the X11RunningApps suite should drive a real WindowEngine over a real X11WindowAccess that shares the `hidden` member with `apps`. It opens a second window for the test client and waits until the snapshot lists both windows. It hides the app through `apps.hide`, waits until nothing is viewable and the first window shows as minimised, then performs WindowAction::raise on one of them. Both windows must become viewable, and the raised one must end up as the active window.

The second half minimises both windows with xdotool, waits until the snapshot marks every window minimised, and raises only the other one. That window must come back, with the window manager caught up, while the client's first window stays unviewable. The existing fixture also gains the `hidden` member, since X11RunningApps now needs it in its constructor.